When a write to the radio hits an unanswered block, it reads back the data it already wrote. During that check the progress window still shows the write title and a bar stuck at 100%. The window should say that the written data is being checked, and it should show how far that check has got, in both languages.

Today FrmProgress only has SetProgressValue, which clamps the value and sets the bar and the percentage label. The link reaches every loaded window through the static SetLoadedProgressValue. So the check phase after a dropped write block has nowhere to report to. If I reused SetProgressValue, the bar would jump from 100 back toward 0 and the title would still say "write", which looks like a restart. I'll add SetCheckValue instead. On its first call it sets checking_, swaps the title and Label1 for the OPTION texts 60332 and 60333, and calls JustSize so the longer caption still stands the usual gap in front of the percentage. It then hands the value to SetProgressValue, so the same clamping applies. I also need a static SetLoadedCheckValue that loops over the loaded windows, and a Checking() accessor for tests.

The link host and the test harness each need a SetCheckProgress that forwards to the new static. The link engine probably has to call it while in kStateCheckRead, and I still need to check that. The tests should pin several things. In both languages the check's title and caption appear and differ from the write title. The bar starts at 0 and does not decrease. The written data ends up in the radio. The caption-to-percentage gap stays at 10 twips, and the caption does not run off the window.